The top bar source does more than draw the top bar. It paints the update pill with its own one-off rounded-frame class, a shape that other pages also build by hand with small private painters. It also hosts the helpers that open a link in the browser and sign the user into the web console, which pulls session, auth and HTTP code into the shell. Other pages that need to open a link should not have to depend on the top bar. The pill should look exactly as it does now, and opening a link or the console should behave as it does now.

Today `UpdatePill` builds its frame from a private `PillFrame` widget. Its `paintEvent` fills with `kPillFill` and strokes a 1px outline in `Lz::kWarning` at 0.35 alpha. It insets the rect by half a pixel and rounds the corners at half the inset rect's height. The same file also defines `openLinkFrom` and `openConsoleFrom`. The first awaits `openInBrowser` and toasts that the link was copied when the browser could not be launched. The second asks `AuthApi` for `web_sso` with a `next` query and opens the returned URL. Those two helpers are the only reason this file includes `core/http_call.h`, `core/launcher.h`, `core/session.h` and `core/auth_api.h`.

`LzTintBox` already does the filled rounded box, but it has no outline and only takes a fixed radius. So I'm giving it an optional outline: when the outline colour is valid it strokes 1px and insets by 0.5, otherwise it uses no pen as before. I'm also adding a pill sentinel radius that resolves to half the (possibly inset) rect height. With that, `PillFrame` reduces to a `LzTintBox` built with `kPillFill` and the pill radius, plus `setOutline` with the warning colour at 0.35 alpha. Because the radius is computed after the inset, just as `PillFrame` did, the pill should render the same. The analytics range box and the sidebar status dot follow the same pattern of replacing private painters with shared widgets, so I'm doing this rather than keeping another local painter class.

I could have kept the link helpers here and only trimmed includes, but anything needing them would still pull in the shell. Moving them into a shared UI unit, reached through `ui/open_link.h`, keeps the top bar about layout and painting. The move has to carry the `consoleQuery` helper with it. That helper sits outside the coroutine because GCC can't take those initializer lists inside one, and the new home must keep it that way. The `QPointer` guards must stay too: the context widget may be destroyed while the SSO request or the browser launch is pending. In that case no toast should fire, and `openLinkFrom` should not be reached after the context is gone.

The helpers' declarations probably live in the top bar header now. They need to move to the new header, and every caller that got them through the top bar header needs a look so it includes the new one instead. I'm dropping the now-unused core includes here, and `QPainter` is still needed for `TopBar::paintEvent`. The unit holding the helpers must be added to the build.

For edge cases, a `LzTintBox` with no outline set must paint exactly as before: no pen, full rect, fixed radius. The outline rect then shrinks by one pixel in each dimension, so a fixed radius is not adjusted, but the pill radius follows the smaller height. Calling `setOutline` schedules a repaint, so changing it after construction takes effect.

Tests should check that an outlined pill-radius box renders like the old frame at height 30. They should check that a box without an outline is unchanged, and that a failed browser launch still produces the copy-to-clipboard toast. A failed or empty `web_sso` reply should still produce the "打开失败：" toast, and nothing should happen once the context widget is deleted.